Posting call records to a server database is still one network round trip per row, even when postings are grouped into one transaction per receive event. On a busy line that latency dominates. Rows after the first in a grouped transaction should go to the server together, and lookups that read the station's own rows must still see them. Lookups of tariffs and rooms, which the station never writes, should not force them out. When a transaction is lost, the line that the server rejected must still be identifiable, and lost transactions must still be counted.

Today every posting goes through ConexionCompartida::Usar with an opaque Trabajo that calls Conexion::Ejecutar on one statement. When grouping is on, the posting joins the open transaction. Each row is still its own round trip, and only the commit at the end is shared. Consultar takes a bool fijas, which makes it cache tariff results per transaction in the fijas map. Soltar and Terminar each repeat the same bookkeeping: counting a lost transaction, zeroing filas and clearing the cache.

The shared state cannot hold back a Trabajo it cannot see inside. So posting needs its own entry point that takes the SQL text, Postear. The generic Usar, Trabajo and Repetir then become private to this file. In Postear, when a server's grouped transaction is already open on the kept connection, the row is only queued in retenidas, and filas is still counted. The transaction must not yet be due to commit: filas below kFilasPorTransaccion, younger than kDuracionTransaccion, and the connection not idle past inactividad with the same cadena. The first row still goes out directly, so it opens the transaction. The queued rows are sent as one batch in front of the next posting or Propias lookup on the connection. At commit, Terminar sends them before Conexion::Terminar. On a rollback they are simply dropped. If the batch fails, the transaction goes with the connection, as a failed commit does.

A single bool cannot describe a lookup any more, so it becomes Lectura. Propias means the held rows are sent first, for example for Contar, which checks rows the station has just written. Ajenas means the held rows are not needed, and the result may be served from the per-transaction cache, now called ajenas. I am moving the room lookup in ReservaHabitacion to Ajenas as well, since the station never writes Habitaciones. The cost is that it is cached for up to one transaction; the header should say that a change shows in the next transaction.

A batch that fails does not say which of its rows failed. So when a lost transaction had held anything back, I turn retener off. Rows then go one by one, each with its own error, until some transaction commits and turns it back on. I am gathering this into one helper, Cerrada. It increments perdidas when a transaction with rows is lost, clears retenidas, retuvo and ajenas, and resets filas. Both Soltar and Terminar call it. Queuing can throw on allocation, and then the connection is dropped so the counted rows are not left inconsistent.

Conexion needs a vector overload of Ejecutar that joins the statements with semicolons and sends them in one call. It falls back to the single form for one statement. The observer should still see every statement once and not the joined text. So the observer call moves from the sending code into EjecutarDirecto, and a separate Enviar sends without notifying. Telefono switches to Postear and to Lectura at each call site.

Tests should pin down several behaviours. The second and later rows in a grouped transaction cause no round trip until a Propias lookup or a commit, and then arrive in order before the lookup or commit runs. An Ajenas lookup leaves them held and is answered from the cache on repeat. Rolled-back held rows never reach the server. A failed batch counts one lost transaction, and the next rows post individually until a commit. Reaching the row limit, the duration limit or the idle limit sends rows directly. The observer sees each statement exactly once.